The match command can only be solved against the report's fixed figures: 0-60, 0-100, quarter-mile time and speed, and the like. A user who has a measured 0-100 km/h time, an eighth-mile time, or a trap speed at some other distance cannot give it as a target. They have to guess parameters and rerun estimate --marks by hand. Match should accept any mark estimate --marks can print, the time to a speed or distance or the speed at a distance, and solve for it the same way it solves for the report's figures. It should give clear errors for marks that cannot be matched.

Today a MatchRequest carries a FigureId. The test helpers work in terms of it: Printed takes a FigureId and calls FigureValue, and LocatedFigure builds the vehicle with With() and then calls EstimateVehicle(vehicle.spec, vehicle.fixed). That estimate holds only the report's built-in figures. A mark's time or speed is never computed unless the marks are passed in. So even once the target can name a mark, the solver and the helpers have nothing to read it from.

The request's figure becomes a target that is either a FigureId or a mark reading. A mark reading is a Mark plus a flag for whether the speed at that mark is wanted rather than the time. On the CLI side, ReadMatchTarget already hands back a variant, and the report uses TargetColumn and TargetValue. In this test file I switch Printed to take a TargetFigure and read through TargetValue. LocatedFigure estimates through EstimateForTarget, so the marks the target needs are present in the run. I could have kept two code paths, one per kind of target, but a single target type lets MatchFigure and its bracketing logic stay unchanged. The tests can then compare the two kinds directly.

The strongest check is equivalence. A mark placed exactly at a report figure, the 100 mph and 60 mph thresholds or 1320 ft, should print the same thousandths and take the same steps. Solving from it must then give the same status, low, high, value and printed figure as solving from the FigureId. I build those marks the way --marks forms them: speed marks get a shift share from SpeedShiftShare, and distance marks get DistanceShiftShare plus a time column and a speed column. I cover several vehicles and solved parameters: horsepower, weight, shift time, wheelspin time and drag coefficient.

For marks the report has no figure of, such as the eighth mile, 60 ft and 100 km/h, there is nothing to compare against. Instead I take each vehicle's own printed mark value as the target and require an exact status with a range that contains the vehicle's own value. Both ends must print the target, and a scan with kScanMargin must find the same ends. I deliberately do not test the midpoint value, because a speed can fall between two teeth and print differently.

Edge cases matter here. A car that never reaches the mark must come back out of reach, not as an error. I take the slowest car at 40 hp, target 200 km/h and solve for drag. It should land at the 0.05 limit with the mark's time empty, which mirrors the existing quarter-mile test.

Errors need exact wording. An interval between two speeds is not matchable. A distance's speed does not depend on shift time. With no quarter-mile shift, time to 660 ft does not depend on shift time either. The others in the project still need adjusting: the summary now takes result.estimate, and MarkCells builds the mark cells for the answer rows. Each case checks its message word for word.